The desktop's file operations (copy, move, link and trash) are tied directly to the GIO library. Today the program cannot run or be tested without GIO present. It should still start when GIO can't be loaded. In that case each file operation should fail cleanly, naming the file it was asked about and leaving the disk untouched. It should not crash or refuse to start.

Right now GioFileOperations builds a GioFileTransfer directly, both in LinkFile and inside RunInWorker, whose work callback takes a GioFileTransfer&. That hard-wires the widget layer to the GIO code. The opener has the same dependency. I want GIO reached through one injected service that either hands out a transfer or hands out nothing. So the constructor takes a GioServices& alongside the owner, and main builds a PluginGioServices from the application directory and passes it to both DesktopOpener and GioFileOperations. The transfer class itself moves under plugins/gio, and its includes follow. The callback now takes the abstract FileTransfer& rather than the concrete class, so this header no longer needs the GIO transfer type at all.

The edge case is MakeTransfer returning null. A FileResult still needs a file to name, so RunInWorker gains a `concerned` path. For TransferFile that is the source. For Trash it is the first path, using value(0) so an empty list gives an empty string rather than a crash. LinkFile names its source. The null check has to come before the Cancel hookup, since the canceled slot dereferences the transfer.

A test should give the operations a PluginGioServices pointed at a folder without the library. It should check that move, link and trash each return Failed naming the source, that the source file keeps its content, and that the destination stays empty. The existing tests just need a GioDesktop passed in.